Pressing Stop while a dropped folder is still being searched should end the search with the line "Search of the dropped folder was stopped.", open nothing, and keep the mailboxes already loaded. Today a Stop that arrives after the walk has passed its last entry can be missed, and the files found open anyway.

In CDropHandler::SearchFoldersThenOpen the worker calls tallow::SearchFolder with a keepGoing callback. That callback only sets search->stopped when it sees m_bProcessRunning at zero, and it runs only while entries are still being visited. With a small folder the walk can finish before the user's Stop clears the flag. In that case stopped stays false and the completion handler opens everything that was found. I want one last check after the loop. It should run through the frame's RunOnUiThread, so it is ordered against a Stop handled on the UI thread, and it sets stopped if the flag is already zero. That means the worker lambda also has to capture the frame.

The test should make this race certain. It drops the same folder again and asserts IsBusy so we know the search is still in flight. OnStop probably asks for confirmation, so the test queues a Yes answer before calling it. Then it waits until the frame is no longer busy. After that it pins the stopped line as the last output and checks that the mailbox count is still two, so nothing was opened.